Some source lines, such as the `LeavesUnder` signature, run past the project's line-length limit, and short switch cases like the promotion letters in `PerftMoveText` are packed onto single lines. That doesn't match the formatting used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that style checks stay quiet and later diffs stay readable.

In this file, the `LeavesUnder` declaration has all five parameters on one line, and that line runs past the column limit the project formats to. In `PerftMoveText`, each promotion case puts the label, the character append and the `break` together on one line. The formatter would break the signature after `int depth,` and line `std::uint64_t& leaves` up under the opening parenthesis. It would also give each case's label, statement and `break` their own lines. I am following that layout instead of hand-tuning some other wrapping, so the next formatter run leaves the file unchanged. The other sources get the same pass for the same reason, since a style sweep that touches only one file would leave the checker still complaining.

Nothing semantic moves. `PerftMoveText` still appends n, b, r or q for the four promotions and nothing by default. `LeavesUnder` keeps the same parameters and logic, so perft counts and move text should come out identical. The existing perft tests are the right check: they should pass unchanged, and a formatter dry run should report no further diffs.